The sources around the NET2 configuration shell and the telnet controller are laid out by hand and do not match what the project's formatter produces. Running the formatter over them changes almost every file. It rewraps long calls and table-driven test cases, splits one-line functions and regroups includes. That noise hides real edits in review and would make any formatting check fail. I want these files brought into the formatter's layout now, in one pass, with no change in behaviour. Later changes should then show only what they actually change.

Today the implementation and test files for the NET2 shell, the telnet controller and the shell test peer follow no single layout. Some short functions sit on one line, such as the `Ip` helper, `PrintTo`, the `CTelnetController` constructor and destructor, `IsOk` and `~CRefusingPort`. Long signatures such as `WriteNet2Config` break at a narrower width than the formatter's limit. The test case tables mix styles: some entries pack several fields per line and others split them unevenly. Includes are grouped by hand, with `<sys/socket.h>` and `<fmt/format.h>` set apart from their neighbours. In the tests, the header under test is placed first, as if it were the file's main header.

None of this is a bug. It only means a formatter run rewrites the files, and the rewrites show up mixed into unrelated work. The fix is to let the formatter decide every layout question once and commit its output as is, not to hand-tune each spot. Hand-tuning would drift again and would not satisfy an automated check. I considered keeping the existing look by relaxing the configuration, for example allowing short functions on one line or keeping bin-packed initializer lists. That would bend the tool to match accidental habits, and the current files are not even consistent with each other. So I follow the configuration.

The formatter output has a few consequences I want to understand before accepting it. Short function bodies move onto their own lines. The `WriteNet2Config` declaration in the header and its definition in the source are refilled to the wider column limit, so the two stay identical in shape. Brace-initialized test cases that hold a nested braced list and no longer fit on one line are broken one field per line. Those without a nested braced list stay packed, which is why neighbouring cases in the same table can look different. I accept that unevenness as the formatter's rule. In the `kInfoLabels` array, the column alignment of the string literals is recomputed.

Include ordering needs the most care. In the implementation files the own header stays first. Angle-bracket headers with a path, such as `<fmt/format.h>`, `<ace/...>` and `<sys/socket.h>`, now sort into one group ahead of the plain standard headers. In the test files, the header being tested no longer counts as the main header, probably because the test file's name does not match it. It therefore moves down among the other quoted project includes, sorted alphabetically after `support/ShellPeer.h`. That is harmless only if every header is self-contained. I still need to check that `Net2ConfigShell.h` and `TelnetController.h` compile without relying on something included before them, since the tests no longer include them first.

Every other file the formatter touches has to go in the same pass, including the shell peer support file and the telnet controller sources. Otherwise the check still fails somewhere and the churn comes back piecemeal. No identifier, string, value or statement order changes. The test case contents in particular, such as the expected command lists and the counts like `head.size()` or `3`, must come through the reflow unchanged.

The existing tests are what pins this down. The shell and controller suites should build and pass exactly as before, because the code's meaning is untouched. Beyond that, a second run of the formatter over these files should produce no changes. That is the real acceptance condition, and it is what keeps later reviews free of layout noise.